The never-idle fault in the flash simulator is modelled wrongly. Today it makes the whole part ignore every command, so ID reads return all ones and a chip erase does nothing. The fault is meant to be a stuck busy bit: the status register always reports busy, but the part otherwise works and still executes commands. The tests should reflect that behaviour.

Right now `busy()` returns true whenever `faults.never_idle` is set. That one predicate does two jobs: it is reported in the status byte, and it gates command execution. The read-status path also skips decrementing `busy_polls` under never-idle. The result is a flash that looks dead, not one whose status bit is stuck. I take never-idle out of `busy()` so execution and the `busy_polls` countdown go on as normal, and I OR the fault into the status byte only. I could instead add a separate execution gate, but that keeps the "dead part" meaning, and I don't want it. I also update the `FlashFaults` comment to say the part works otherwise.

For the tests, the identity case for "orvex never-idle" at 0x1C0 should now read 0xEF10EF10, the same as the plain part. The erase test gets a new name. After WREN and chip erase, `wait_idle(50)` still times out at 50. Status bit 0 stays set, so I mask with `& 1`, because the status value may also carry WEL. `mem()[0]` becomes 0xFF because the erase actually happened, and `status_polls` stays at 52.